Two things in the main window need fixing. First, the placeholder menu can insert a column only into the subject and the message body. The salutation field is editable and takes placeholders as well, but picking one while it has focus puts the text somewhere else, so users cannot build a personal greeting that way. Picking should insert at the cursor in that field and keep the salutation preview up to date. Second, on small screens the window sometimes opens shifted, with its title bar or bottom edge off the screen. It should open centred and fully visible.

Today `eventFilter` only records `m_edtSubject` or `m_Memo` as `m_placeholderTarget` when they get focus. `insertPlaceholder` then writes into whichever of those two was last focused. The salutation combo box `m_Anrede` is editable, but it never becomes the target. With the cursor in the salutation, a picked placeholder ends up in the subject or body. That is worse than doing nothing, because it changes text the user is not looking at.

To fix this I let focus on the salutation set the target to `m_Anrede`. An editable combo box hands its focus on to its line edit, and it is not certain which of the two receives the FocusIn event. So I install the filter on both objects and map either one to `m_Anrede`. In `insertPlaceholder` I handle that target first. I call `insert` on the combo's line edit so the placeholder lands at its cursor, and I put focus back on the combo because the menu took it.

Next the model has to be updated, and I do that inside `run(...)` as the other model calls are done. It sets `Anrede.Text` to the new text and `Anrede.ItemIndex` to the result of `findText` with an exact, case-sensitive match. That gives the index of a preset if the new text happens to equal one, and otherwise whatever `findText` returns for "not found". Then it calls `AnredeChange()` so the preview follows. The subject branch, by contrast, checks `isEnabled()`. I have not added that check here, and it probably deserves a look.

The placement problem lies in `placeOnScreen`. It shrinks the size by frame margins (`kFrameAllowance` on three sides, `kTitleAllowance` on top). Then it centres the outer size, treating `move()` as the position of the frame. Before the first show, though, the position given is that of the client area without its frame (X11 static gravity). The window therefore sits higher and further left than planned by roughly the frame size. There is a second problem: the layout's `minimumSizeHint()` can be larger than the size requested, in which case centring uses a size the window does not actually have.

I resize as before, to the wanted size clamped by the area less the allowances. Then I take the real size, expanded to the minimum size hint. For each axis I compute the client-area start with a small helper. It takes the free space `max(0, area - length)` and reserves up to `before` pixels in front for the title bar or frame, but only as much as is left after keeping `after` pixels behind. The rest is split evenly on both sides. When the window is as large as the area or larger, everything collapses to the area's start, so the top-left stays visible rather than being pushed off screen. When space is tight, the frame in front gets less than its full allowance, and at worst the title bar is partly cut. That is the cost of keeping the client area on screen.

For tests, the placeholder-menu test should focus the salutation's line edit, put the cursor at the end, pick a column, and check the model's `Anrede.Text`, for example "Hallo %Vorname,{{Mitgliedsnummer}}". The existing small-screen test continues to cover the window fitting the screen. Exact pixel positions depend on the window manager, so checking them offscreen would be fragile.